When the desktop's proxy setting points at local endpoints (the HTTP proxy port, the SOCKS port, the proxy-script port), those ports become free the moment privoxy, ss-local or the daemon itself dies. Another local user can then bind them and receive the desktop's traffic. Closed connections lingering in TIME_WAIT on the HTTP proxy port also make setting the system proxy fail as if another program held it, and the refusal never says who holds the port. The endpoints the desktop names should stay unavailable to other users for as long as they are named, including after the daemon dies while the helper runs it. A TIME_WAIT leftover should not count as a holder. A refusal should name the pid and uid that listen there. The system proxy tests need to cover all of this.

The system proxy tests currently kill privoxy or ss-local by finding the process that listens on 9099 or 9090 with `listenerOn(port)`. Once the daemon keeps its own hold on those endpoints beside the children's listeners, more than one socket can sit on the port. The listener found that way might then be the daemon's hold rather than the child, and killing it would kill the wrong process. So I am switching those cases to `childOf(daemon_->pid(), "privoxy")` and `childOf(daemon_->pid(), "ss-local")`. That picks the child by name under the daemon, whoever else holds the port.

The "setting that cannot be put back" test checks that a squatter can take 9099 again after the desktop is restored. That check now has to come after `stopHttpProxy()`. While a started HTTP proxy still names 9099, the daemon keeps holding it, so the port is free only once nothing names it. The existing ordering asserted freedom too early.

The refusal text in `TheDesktopsProxyEndpointIsHeldUntilTheProxyServesIt` now names who listens: a pid and uid 4343. I match that with a regex rather than an exact string, because the squatter's pid differs on every run. The service test for ss-local's taken port similarly expects the holder's pid and uid 0. Naming the holder only makes sense when something actually listens. That is why I want a test for TIME_WAIT.

For that test, I open a listener on 9099 with SO_REUSEADDR and accept three connections. The server side closes first, so its end lingers, and I confirm the client sees EOF each time. Then I check with `ss -Htn state time-wait sport = :9099` that the leftovers are really there. If they were not, the test would pass for the wrong reason. With that in place, setting the Global proxy must succeed, the squatter must fail to bind, and a plain connect must be refused. That last point tells me the port is held but nobody is serving it. After stopping the system proxy, a squatter can bind again. For the connect check I am adding a small `refused(port)` helper that connects to loopback and expects ECONNREFUSED specifically. A timeout or any other error does not count, since that would not prove the port is held without being served.

The hardest case is the daemon's own death. Holds that the daemon keeps inside its own process vanish with it. Under the helper, though, the helper stays alive and can keep the web modes' endpoints. I am building `SystemProxyUnderHelperTest` on top of `SystemProxyTest`. It drops the fixture's own daemon, copies the daemon binary into a temp directory, and starts a `HelperProcess` configured with the desktop uid, the daemon path and port, and the children's user. Through the wire client it asks the helper to check and run the server. TearDown kills any leftover daemon processes by path, so one test case cannot leak into the next.

For both Global and Intelligent, the test sets the proxy and starts the HTTP proxy and ss. It then starts racing `PortSquatter`s as the stranger uid on 9099, 50453 (probably the proxy-script port) and 9090. The racers start before the kill, so they are already trying when the ports are released. After SIGKILLing the daemon, the test waits until the daemon is gone and no process runs as the children's uid. Only then can "the children go with it" be trusted. After that, every port must refuse connections and reject a fresh squatter, and every racer must be neither listening nor have accepted a connection. Looping over both modes starts the daemon again through the helper each time, which also checks that a restart is possible after such a death.